Pressing Escape in the preferences window or the "other apps" window does nothing. A dialog closes on Escape, so users expect these to as well. Also, a window never given a size opens at Qt's 640 × 480 default. A hidden part, such as the welcome window's newsletter box, then leaves an empty band.

WindowController owns the window, and placeOnFirstShow fits it on screen. Nothing in it reacts to Escape, so each window would need its own handling. I'll add a protected helper, closeOnEscape, to the base class. It attaches a QShortcut for Qt::Key_Escape to window() and connects activated to QWidget::close. Subclasses opt in from windowDidLoad. settingsWindowController and UtilityKitWindow call it. It is opt-in, not automatic, because a window with something to cancel may want Escape to mean that. The shortcut is parented to the window, which probably covers keys pressed while a child widget has focus.

In placeOnFirstShow, a window that has never been resized (WA_Resized unset) keeps Qt's default size. I'll call adjustSize before the existing bound to the screen's available area and the minimum size. The existing clamp still applies afterwards.

A data-driven test should open the preferences window and the other-apps window, activate each one, and send Escape to the focus widget. It then waits until the window is no longer visible.